The palette tool dialogs (the scroll-bar colour editor and the keyboard tool) are still driven by bare numbers. Their template numbers, control ids and the two commands sent to the keyboard tool appear as literals in the resource script and the tool procedures. They should be named in the shared dialog-id header, like the other templates, so that the two sides stay in step.

The header already gives names to earlier dialog templates, for example the Template 3 ids IDC_COMMAND_TEXT and IDC_COMMAND_CANCEL, and it closes with an "end of dialog ids" marker. Templates 7 and 8 have no entries there. Probably PalDlgProc, DispDlgProc and palette_tools.rc each carry their own literal values, which can silently drift apart. I will add a palette-tools section just before the end marker. It gives the template numbers, the three per-component bars 10..12, the level fields at bar id + 3, the selector 16, the entry 20, the template-8 text 20 and swatch 21, and the commands 117 and 118. The Close button stays IDCANCEL, and I note that in a comment rather than adding a duplicate name.

Two things need care. First, the id 20 appears in both templates. That is fine because the controls live in different dialogs, but the values must match what is already in the resources and code. Second, 117 and 118 must not clash with other command ids the keyboard tool handles. I still need to check this. After that, the resource script and both procedures should use these names. A build, plus opening each tool and moving the bars, should confirm that nothing changed.